When an update moves an old file to a new path, it should rename the file instead of copying it. A failed or abandoned update must put every moved file back at its old path, with its old times, so the install directory is left as it was.

Today the step list knows copies and based deltas that read a base at another path, but nothing renames that base. UndoAll only runs each step's undo, newest first. Move steps now rename the base to the partial name at the end of staging, so undoing those steps is not enough: the base has to go back as well. UndoAll should therefore end by calling a new public PutBackMovedBases. It walks the moves newest first, finds each base's folder through tree_.FolderOf on the source path, and hands it to move_step::PutBack. It keeps going after a failure and returns false at the end if any base could not go back, so recovery can report it.

Four other places need changes, among them these two. FlushPartialFiles must skip moves, because their file was already on disk and becomes durable when its folder is flushed. FolderKey becomes the public SpelledPath so that paths can be compared across records. Tests should check that an abandoned update restores each base with its times, that a base already moved forward or replaced by another file is left alone, and that a failed put-back does not stop the others.